The main dialog's user-visible texts (status line, caution, field labels, button captions and the close-while-running question) are hard-coded as constants in the panel header. The Win32 shell's startup error messages are inline literals in the shell itself. Every piece of wording should come from one shared text catalog so that all front ends show identical strings. The program should also be able to report its version as "DERURUZUD Ver1.02" for a --version request.

Today the panel header carries kInitialStatusText, kCautionText, kAddressLabelText, kPortLabelText, kConnectText, kExitText and kCloseWhileRunningText. The Win32 and Qt InitMainDialog functions and the Win32 OnClose read those constants directly. RunShell spells out its "ウインドウクラスを登録できませんでした" and "メインウインドウを作成できませんでした" messages inline. Wording is therefore split between a header and scattered literals. I am moving all displayed wording behind the catalog's Text(TextId) lookup and deleting those constants here. The header keeps only values that are not prose: kProgramName, kDefaultPortText, kAddressMaxChars, the version struct and the title and placement arithmetic. I am updating its leading comment to point readers to text_catalog.h. Both front ends switch to Text(TextId::...) calls and include the catalog header. The Win32 test compares the status and caution texts against the catalog instead of the removed constants.

For --version I am adding VersionText(program). It formats the build's version the same way the title does. For "DERURUZUD" at 1,0,2,0 that gives "DERURUZUD Ver1.02", and a nonzero revision gets a dot suffix. It probably reuses ReadOwnFileVersion and FormatTitle's rules, with the program name passed in. A test should confirm that VersionText for "DERURUZUD" matches what the window title shows. It should also confirm that every catalog lookup still yields the same strings the dialog shows now.